The render tool can only read and write named files. It cannot take audio from a pipe or send results to one. The output format always follows the file name, so there is no way to choose the container, bit depth or sample encoding. Status lines go to stdout, where they would corrupt piped audio. Ctrl-C can leave temporary files behind. The demo can leave a partial set of files. Users need pipe support, explicit format choice, a no-clobber mode, and outputs that are either complete or absent, even when interrupted.

Today the output format comes only from the output's name, through `outputFormat(info, job.output)`. A result goes to a hidden temporary beside the output and is renamed when complete. `printSummary` and the demo print with `std::printf`, so they write to stdout. `renderJobs` shows progress only when stderr is a terminal and `quiet` is off. `runDemo` writes the dry phrase straight into the output folder, then renders the three tick rates and returns whatever the batch exit code says. If one of those renders fails, the dry file and any finished renders stay on disk, even though the comment claims the set is all or none.

Supporting `-` for standard input and `-o -` for standard output means stdout must carry nothing but audio. So every status line, the summary and the demo lines go through `printStatus`, and the help text says that messages all go to stderr. With stdin, nothing can be derived from an input name, so I refuse `-` without `-o`. The one-file summary says "standard output" instead of printing the sentinel path. For the case where stderr is redirected but the user still wants progress, I add `--progress` and thread it through where `quiet` used to go; `quiet` itself moves into `RenderSettings`.

For format choice I add `-t`, `-b` and `-e`. The type is lowercased, a leading dot is stripped, and `isKnownType` checks it. Bits go through `parseCount` from 8 to 64, then anything that is not a multiple of 8, or is 40, 48 or 56, is rejected. Encoding must be signed, unsigned or float. When outputs are derived from input names, `-t flac` replaces the extension so the name tells the truth. When a single named output's extension names a different container, `sameContainer` catches the clash and I refuse it. A container that cannot hold the planned format should be a command-line error, not a failure halfway through a batch. So before rendering I call `planOutputFormat` for each job and turn any failure with code `kExitUsage` into a usage error. Any other failure, such as an unreadable input, is left for its own turn.

`--no-clobber` skips inputs whose output already exists. It cannot be combined with `--force`. A skipped outcome counts as success in `exitCode`, while an `incomplete` outcome (an input that ended early) counts as a failure. The summary reports "(N skipped)" and stays silent when every job was skipped.

For the demo I render everything into a hidden staging folder made by `createTemporaryFolder`. Each staged file is registered so an interrupt can remove it. The renders use `replace` and `keepExisting` set to false, because the staging folder is always fresh. `publishDemo` then renames the files one by one, and on the first refusal moves the already-published ones back, re-registering them for cleanup. Any exception cleans up the staging folder. An alternative is to delete the files afterwards on failure, but that could destroy existing files that `--force` had already overwritten; renaming last avoids this. The demo returns `kExitOk` only after a full publish. `main` holds an `InterruptCleanup` so that SIGHUP, SIGINT and SIGTERM remove temporaries, and the help lists exit codes 129, 130 and 143.

Tests should cover the following. Piping through `- -o -` yields clean audio on stdout. Stdin without `-o` is a usage error. `-b 40`, an unknown `-t`, and a `-t` that conflicts with the output name all exit 2 with nothing written. `--no-clobber` skips and exits 0. `--force` together with `--no-clobber` is refused. A demo whose target name is taken leaves no files and no staging folder. The write-safety cases should check that a full disk fails in every format, that an interrupt leaves nothing, and that a FIFO or device output is written into and never replaced.